The ternary that builds the inner neighbour query in `Neighbour` is laid out differently from how the project's formatter lays out such expressions. That causes format checks to fail and adds noise to later edits. It should be reformatted to the expected style, with the query text left exactly as it is.

Right now `inner` is assigned from a conditional on `previous`. The condition sits alone on its own line, and each branch starts with `?` or `:` indented beneath it. Each branch joins two adjacent string literals, then `key`, then a closing literal. The earlier branch uses `d_id <` and `order by d_id desc`. The later one uses `d_id >` and `order by d_id`. This layout is probably not what the formatter produces, so a format pass on the file shows differences.

I only want to move whitespace. I will put `previous ?` on the line that starts the expression and align the `:` branch and the continuation lines under it. I am not touching any literal, including the spacing inside the strings or around `key`, so the SQL each branch builds stays byte for byte the same. That also means the `sql` construction that follows does not change. No behaviour test is needed. What matters is that the formatter leaves the result alone, and that any existing tests of the previous and next neighbour queries still pass unchanged.